Left-clicking on the bar of the app's sliders only moves the thumb one page step towards the pointer, so reaching a value takes several clicks or a drag. A left click on the bar should place the thumb directly under the pointer.

ThumbStyle is a QProxyStyle that sets PM_SliderLength to 15 and passes every other metric to the base style. It overrides no style hints, so slider click behaviour comes from the underlying platform style. On most platforms a left click on the groove pages towards the pointer, and only a middle click, or nothing, jumps straight there. The hint that controls this is SH_Slider_AbsoluteSetButtons. It returns a mask of mouse buttons that set the slider's value absolutely.

The fix belongs in ThumbStyle because that style already exists to customise the sliders. Subclassing QSlider and handling mousePressEvent would mean recomputing the value from the pointer position by hand. It would also have to agree with the 15-pixel thumb geometry. Returning Qt::LeftButton for the hint keeps QSlider's own mapping, including dragging after the press. Every other hint still goes to QProxyStyle::styleHint.

This return replaces the platform mask, so if the base style allowed another button for absolute setting, that button stops doing it. Its default paging action probably comes back. SH_Slider_PageSetButtons is left alone, so I should check how QSlider settles a button that is in both masks. A test should click on the groove far from the thumb and check that the value matches the clicked position in one click. It should also check that dragging the thumb still works.